Today each CLI command works out its own exit status by checking whether the reporter has already logged a failure. The settings command is one of them. It gives a bare failure when saving the COM settings fails, and it cannot tell a failed read of the stored settings apart from a good one. All commands should report their results and map them to exit codes the same way. A storage problem should then show up as a reported database error.

At present RunSettings reads the settings with ReadComConfig(context.store) and has no way to learn whether that read failed. If SaveComConfig fails it returns ExitStatus::Failure with no description of what went wrong. At the end it returns Failure or Success depending on context.reporter.FailureReported(). That shared reporter flag is how every command decides its exit code, and it mixes up earlier messages with the command's own result. The other commands are moving to a shared ReportOutcome(context, result) helper in result_report.h, which takes a status and both reports it and maps it to an exit code. Settings should follow the same pattern and not keep a one-off check.

So ReadComConfig has to report its status through an out parameter. I start that at Status::Done and hand the final read status to ReportOutcome. A failed save returns ReportOutcome with Status::DatabaseError. The half-stop-bit notice stays as an informational message and does not decide the exit code. It is probably worth checking that ReadComConfig still returns defaults when the read fails, because the description is printed before the outcome is reported. Tests should cover three cases: a failed save gives a failure exit with a database error, a failed read still prints the settings but exits with failure, and a normal run exits with success.